The wave-slot tests split one behaviour across two separate TEST_F cases that share the same fixture and setup. The first checks resource versus file names, and the second checks that the resource walk accepts only a fact chunk. The suite should read as one case per scenario. These two should become a single test named for both behaviours, with no coverage lost.

Today `ANameWithoutADotIsAResourceAndOneWithADotAFile` checks three things: that "chime" loads as a resource at 22050 Hz, that a dotted name like "se.d/chime" is opened as a file, and that a failed load keeps the new name and leaves no buffer. A separate `TheResourceWalkPassesAFactChunkButNoOther` then loads "FACTED" at 11025 Hz and expects "LISTED" to fail with no debug output. The other test files are being folded the same way, so I am merging these two into one test. Its name lists both behaviours, and the old second test's title becomes a comment that marks where that section starts.

The merged body runs the second part after slots 0–2 have already been used. It reuses slots 0 and 1, so it depends on a reload into an occupied slot replacing the format. The 11025 Hz check on slot 0 covers that. I keep every expectation as it is. For the other places where similar tests are merged, I probably need to check whether the later part relies on fresh state; the transitions test, for example, needs its back buffer cleared.